Selecting the entire text and then typing a character or pressing Enter does not behave like a normal replace. Deleting the whole selection leaves the editor with no lines at all, so the keystroke has no line to land on. Typing over a full selection should start a fresh line holding the typed text, and undo should still restore the original text.

In `TCodeEdit::InsertChar`, both the Enter path and the tab/printable path call `DeleteSelection()` and then read `lines.Get(before.y())` at the caret. When the selection covers everything, the store ends up empty, so that read has no line behind it and the keystroke is probably lost or misapplied. I'll wrap the deletion in a small local helper that, after `DeleteSelection()`, adds one empty line if `lines.Count()` is 0, puts the caret at (0,0) and collapses the selection. The existing insert code then runs unchanged. I'm fixing this at the call site rather than changing `DeleteSelection` itself, because other callers, such as a plain Delete of everything, may rely on the empty result. The empty line is added outside the undo recording, so I still need to check that undoing the deletion restores the original lines cleanly.

While I'm here, `LinesCleared` should reset scrolling through `setTopLine(0)` and `setLeftCol(0)` instead of assigning the members directly, so whatever those setters keep in sync is not bypassed. The test should select all and type "n", expecting the single line "n". It should also select all and press Return, expecting two empty lines with the caret at (0,1). Four undos should then bring back the original three lines.